When a category's name contains characters like "&", "<", ">" or quotes, the generated SF and ST HTML pages break or show the wrong text, because the name lands in the page as markup. The pages should show the name exactly as written. Other template outputs must stay as they are.

Right now sfTemplateValues and stTemplateValues pass v.name straight through as the $NAME$ value. fillTemplate then substitutes it into the page text. A name such as "Fish & Chips" or one containing "<" therefore goes into the HTML raw. I don't want to escape inside fillTemplate, because it is the shared substitution routine for every template. The group, POI and extension outputs probably aren't HTML, and escaping there would corrupt names that work today. So I'm adding an htmlEscaped helper next to the value builders, declaring it in the header, and applying it only to the name in the two page builders. The header comment notes that the name there is text and never markup.

The helper maps each character in one pass. Because of that, an "&" it has just emitted is never escaped a second time. Both quote kinds get entities, which covers a name that ends up inside an attribute. Bytes of multibyte UTF-8 characters never match the five ASCII cases, so they pass through unchanged. The id, lang, idx and tables values still go in unescaped. Tests should check that a name containing all five characters comes out as entities in both SF and ST output. They should also check that a plain name is unchanged and that the group and POI values still carry the raw name.